Every coded block in intra and inter macroblocks is zeroed through a memset library call. That shows up in the per-block hot path of the decoder. The 64 coefficients should be cleared with inline stores instead, and decoded output must stay exactly the same.

Right now decode_intra_mb and decode_inter_residual clear s.block with std::memset(blk, 0, sizeof(s.block)) before parsing coefficients. This runs once per coded block, which makes it one of the most frequent operations in the decoder. The size is constant, but the call may still not be expanded inline. So I want a small fixed-count loop over 64 int32_t values that the compiler can turn into a few vector stores. This matches what I'm doing elsewhere, where replicate_borders now takes the border depth as a template constant so its row fills become inline stores.

I'll put the helper next to clamp12 and use it at both call sites. The one thing to verify is that s.block really holds exactly 64 int32_t. The old memset cleared sizeof(s.block), and the loop hard-codes 64, so a larger array would leave its tail uncleared. It's probably 64, but I'll check the declaration. Only decode_intra_mb and decode_inter_residual are being changed here, so any other spot that zeroes the block with memset still needs a look. Behaviour doesn't change. Existing bit-exact decode tests covering intra, inter, and skipped-cbp blocks are what pin this down.